Our millimetre fields (the envelope printer's right/down correction, the label sheet corrections, the cross measurement) use the Hungarian comma as the decimal separator. They silently refuse a typed point, even from the numeric keypad, so entering "1.5" does not give 1,5 mm. Every such field should take either a point or a comma and show the value the Hungarian way. They should also keep their current bounds.

In the printer setup dialog, `correctionBox` builds a plain QDoubleSpinBox. It takes −50 to 50, with one decimal, a step of 0.5 and an " mm" suffix. The label dialog and the cross measurement dialog each set up nearly the same box, with their own ranges. Under the Hungarian locale, the spin box's validator accepts only the comma, so a point is dropped. I don't want to fix this three times. I'll make one `MillimetreBox` that takes a name and the two bounds, carries the shared decimals, step and suffix, and probably maps a typed point, keypad or not, to the locale's separator. Each dialog then just constructs it. The hard-coded 50 here also duplicates `largestCorrection` in the feed-settings parser, so I'm moving that constant onto `EnvelopeFeed`. That way the dialog and the reader of saved settings share one bound.

The test should build a box with bounds −20 to 20 and type the characters into it. It should check that a comma, a point and a keypad point all give 1.5, shown as "1,5 mm". A second decimal must not be taken, so "3.25" stays at 3.2. A negative value with a point, "-0.8", must work. "25" must stop at 2.0 because the 5 would exceed the bound. I'll check both value() and text().